The access dialog is tied into the operation gate: the Ctrl+K gesture and an accepted code are both refused while an operation runs. The gate should cover only the window's operation buttons again, so the dialog opens and takes a code as it did before.

Today the dialog is gated in two places. `TForm1::OpenAccessDialog` returns early when `operationGate().Admits(kAccessDialog)` is false. In `TForm3::CheckCodeAndClose`, an accepted code only sets `shellState().engineering_mode` and rebuilds the window when the gate also admits it. `kAccessDialog` exists only for this, and the gate's header comment says the dialog "rebuilds the window, closing its lines". I am taking the gate back to the buttons of the main window, so I drop both checks rather than keep one of them. I also remove the `kAccessDialog` constant, its comment and the `operation_gate.h` include in tform3. The refusal wording in the header changes to mention only the log line.

The cost is that a code entered while a timer's tick is running is no longer held back. I still need to check whether that tick path needs its own handling. The test `TheDialogIsRefusedWhileAnOperationRuns` asserts the old refusal, so it goes. The remaining access tests should still show that the gesture opens the dialog, a valid code sets engineering mode, and an interrupted gesture cancels.